HTML-based dialogs behave differently from every other dialog in the application in two ways. Pressing Escape does nothing once the web page has keyboard focus, so users cannot dismiss the dialog from the keyboard. Pages that request a font the machine lacks fall back to the browser's serif default, so their text looks out of place next to the rest of the UI. Both should match native dialogs.

Today DHtmlWindow builds a QWebEngineView inside a dialog, tightens a few page settings such as clipboard and window-opening, and hooks loadFinished. While the view has focus, key events go to the web engine, so Escape probably never reaches the dialog's normal reject handling. I'll add a QShortcut for Qt::Key_Escape on the window, set to Qt::WindowShortcut context so it fires whichever child has focus, and connect activated to DHtmlWindow::reject. Handling it in JavaScript would depend on each page, and overriding keyPressEvent on the dialog wouldn't see keys the view consumes. One thing still needs a look: whether a page that uses Escape itself, for example in an inline widget, now loses that key.

For fonts, the page currently inherits the engine's StandardFont, which is serif. I'll set StandardFont on the page's own settings to font().family(). That is the widget's font at construction time. It will not follow later font changes, and I think that is acceptable. Tests should check that Escape rejects the dialog while the view has focus, and that a page whose font is unavailable renders in the application's font family.